The input section and its mid/side box identify things by values that say nothing about what they mean. Colours are picked by bare palette numbers such as 1, 3, 4, 5 and 8. The M/S box reads and writes its parameter by matching the choice labels "M and S", "M Solo" and "S Solo" as strings. If a label's wording changes, or the palette is reordered, the box or the painting breaks silently, and nothing catches it. The code should name colours by their purpose and M/S choices by their meaning, with no change in how anything looks or behaves.

Today `MsBox::buttonClicked` sets a `const char*` to "M Solo", "S Solo" or "M and S". It then calls `parameter.getValueForText (choice)` to turn that label into a normalised value. `showChoice` goes the other way. It asks `parameter.getText (parameter.getValue(), 100)` for the current label, returns early if the label is none of the three, and otherwise toggles `mButton` and `sButton` by comparing strings. The painting in `MsBox::paint` and `InputSection::paint` calls `styleColour` with the literals 1, 3, 4, 5 and 8. Which colour each literal means is only known from the ids the stylesheet constructor adds each colour under.

The fragile part is the M/S box. It depends on the exact display text of the processor's choice parameter. If someone rewords a label, `getValueForText` probably returns some default without complaint, and the early return in `showChoice` leaves the buttons stuck in a stale state. The colour numbers are less dangerous but have the same weakness. Other files each keep a private `foregroundColourId = 1`, which repeats the problem everywhere it appears.

For the M/S choice, I will use the choice indices from the shared `ParameterRanges` header. The box will work in `InputMidSideChoice` values (`midSolo`, `midAndSide`, `sideSolo`). It will write `convertTo0to1 (static_cast<float> (choice))` and read back `static_cast<int> (convertFrom0to1 (getValue()))`.
- I don't want to merely move the strings into shared constants, because that still ties behaviour to wording.
- I don't want to dynamic_cast to `AudioParameterChoice` for `getIndex`, because that depends on the concrete parameter type.

A choice parameter's range runs over its indices in whole steps, so `convertFrom0to1` should give back a whole index. I still need to confirm that the enum's order matches the order of the choice list where the processor builds its layout. If the two drift apart, this approach fails quietly in its own way.

For colours, I will use the `Stylesheet::ColourIds` names. Examples are `foregroundColourId`, `inputSectionColourId`, `dimmedColourId`, `panelColourId` and `alertColourId`. The enum gives each one the same number it had before, so every colour on screen stays exactly the same. The stylesheet constructor switches to the names as well. The local `foregroundColourId` constants in the other component files go away in favour of the shared enum.

On edge cases, the old early return in `showChoice` disappears. That is acceptable because any index other than `midSolo` or `sideSolo` now means both buttons off, which is the correct state for `midAndSide`. In `buttonClicked`, `choice` is declared without an initial value. Every branch either assigns it or returns, so it is never read unset. The `updatingFromParameter` guard and the begin/end gesture pair stay as they are.

A test should pin down the round trip:
- Toggling M on sets the parameter to the `midSolo` index, and toggling it off sets `midAndSide`.
- The same holds for S with `sideSolo`.
- Setting the parameter directly to each index leaves the two buttons in the matching state.

It should also check that the enum's indices line up with the processor's choice list. A small check that each named colour id has the same value as the old literal would protect the painting against reordering later.